When the sensor's serial adapter is pulled out while the configurator runs, the live poll keeps failing until it declares the link lost. It then shows an error box and "Comms:Fail", and the user has to restart the program to reach the sensor again. The wanted behaviour is different. The window should say plainly that the port has gone, with no box for the live poll. An export or upgrade that was running should still end with its own message. When a sensor shows up again at the same path, as a stable by-id link does on re-plugging, the configurator should find it by itself and resume polling.

Today the Unplug test points the configurator straight at the pseudo-terminal's slave path. For polling it pulls the master end and pumps about nine seconds, so six polls can fail and the loss can be declared. It expects the loss box (kLost) and, after an export, a second loss box, which is what the lostAfter flag is for. For every case except the upgrade it expects "Comms:Fail", with "the device has gone" in the box details. To recover, the test tears the whole application down, clears the port directory and launches again against a new sensor. So the program treats an unplug like any other silent sensor and never recovers by itself. The FaultMatrix hang-up case likewise expects the reporting timer to keep running whatever happens.

The channel already knows the device has gone (IsGone). The form is getting a once-a-second PortWatch timer that notices this, enters a "port gone" state, and keeps reopening the port. Button1Click also moves straight into that state instead of raising the loss box. Because of that, the tests have to describe the new contract rather than the old failure-count path. Reopening the same path is the right model rather than running a new discovery, because users typically configure a /dev/serial/by-id link that survives re-plugging. In the test I stand that up with a symlink in the test folder, set as options.ports[5]. To "plug in again" I start a new VirtualSensor and swap the link atomically, by creating link.new and renaming it over the link, so the watcher never sees a half-made path.

In the new expectations, every case waits up to 5000 ms for "Comms:Port gone". Timer1 must be stopped and Edit3 must read "---". I pump another 2500 ms while reopen attempts run, and the CPU check stays in place, now also covering those retries. The box list drops lostAfter, and a null box means the live poll raises none. The upgrade and export keep "Cannot program application" and kSavingError. prompts.AllUsed() then proves that no extra box appeared. The "COM5 (link): the device has gone" text moves from box details to the trace file, and the path it names is now the link, not the device path.

After the swap, the test expects "Comms:Ok" within 5000 ms and at least two "A" frames on the new sensor. It also checks that the first three settled commands are "I", "I", "". That pins one identification by the recovery, then the start-up's own identification and the unlock, so recovery does not replay more than it should. The trace must say "the sensor answers again". At the end I stop both the poll and PortWatch, so the watcher does not keep reopening after the test, and then stop the second sensor.

The edge case that matters is an operation in flight. The watcher skips its turn while an upgrade, a modal dialog, Form3 or a busy Form2 is active, so an export or upgrade fails on the gone port with its own message first. In FaultMatrix's hang-up case, the reporting poll on Form4 should now be stopped (Timer1 inactive exactly when hangup), with lbComms reading "Comms:Port gone". The test's early return for hang-up must also stop PortWatch.

The test file needs QLineEdit for Edit3. The CLI side gets a matching monitor test that rides through an unplug and reports gone and back events. That is separate from this file, but its messages should probably stay consistent with the trace text expected here.